When the settings store is damaged, start-up pops up a separate error box for every value it cannot use: one per toolbar, one for the key mapping, and so on. A garbled store can bury the user in boxes before the window even appears. Stored project names are also taken as they are. An empty name, one holding control characters, or one that points at a folder or a device can be opened as the project, or a file can be made under a garbled name. Start-up should instead show one box that names the store and lists what was refused. Unusable project names should fall back to their defaults.

Today each reader that meets an unusable stored value reports it on the spot. The editor options loader calls ShowAppMessageBox when the key mapping is not one it knows. The toolbar layout loader shows kMsgToolbarNotRestored for each toolbar it cannot restore. Start-up passes through many such readers, so a store full of garbage gives a long run of modal boxes. The project names in compiler() — DefaultProject, FactoryProject and Project — are read with io.text and never checked at all.

I want one reporting point that readers call instead of showing a box themselves: report_refused_setting(what, alone). Outside a gathering it shows `alone` at once, so a reader used later in the session behaves as it does now. Inside a gathering it only records `what`, skipping duplicates, in the order found. The gathering is an RAII object, TRefusedSettingsGathering, with a depth counter. Only the outermost one clears the list on entry and shows the box on exit, which makes nesting harmless. I could have extended TSettingsSaveBatch, but that one is about write failures shown once. Refused values are a separate concern, and they need every value listed rather than suppressed. The box text comes from refused_settings_text. It names settings_registry_path(), uses singular or plural wording, and lists at most kRefusedValuesShown (12) values, followed by "and N more." That keeps the box a sensible size. forget_settings_reports also clears the gathered values so tests start clean.

For project names, keep_usable_project_name runs only when loading. An empty name is allowed only for Project, which may legitimately name nothing. For the others, an empty name is refused, and so is any name holding a byte below 0x20 or 0x7F. Otherwise I resolve the name, relative names against project_folder(), and look at it with fs::status using an error_code so nothing throws. A folder is refused, and so is anything that exists but is not a regular file. A name that does not exist yet is fine, because a new project file may be made there. Control characters are shown as '?' in the message so the box stays readable. The fallback comes from a default-constructed TIdePreferences. When that default is empty, the message says no project is named rather than quoting an empty string.

Elsewhere the key mapping and toolbar reports move over to report_refused_setting. The toolbar value reader also gains a check on "visible" and "Floating": anything other than 0 or 1 was never written by the program, so the stored layout is dropped and the refusal reported. StartIde opens the gathering next to its TSettingsSaveBatch, held in a std::optional. Probably it is reset before the main window's first show, so the box comes before the window. That needs checking where the optional is ended.

One edge case is a gathering that is never closed because of an early exit. The destructor handles that, which is why I chose RAII. Another is a reader refusing the same value twice during one start-up; the duplicate check covers it. A refusal after the gathering has ended gets its own box again, as intended.

The tests should damage a real store left by a first session. They should replace every text value with control characters and junk, and every number with the 32-bit extremes, both separately and together. They then need to assert at most one box, shown before the window, that names the store. Every toolbar should end up docked or wholly on screen, with no two floating at the same place. The project opened should be one the program names, and no stray files should appear beside the store.